A caller sometimes has to turn a query line away for a reason it already knows, before the line is looked at. There is no way to get a refusal carrying the parsed request and that reason without running it through checking. The refusal must also read and write nothing.

Today QueryHandler::Answer is the only entry point that returns an Outcome. It decodes the line with a stateless UTF-8 QStringDecoder and parses it into a QueryRequest. It then passes the request to CheckRequest along with the overlong flag and whether decoding hit an error. If the check throws, it wraps the request and ReasonOf the exception in Refused. A caller that has already decided to refuse, for whatever reason it holds, cannot produce an Outcome of the same shape: the request part is parsed, so the reply names the request. It would have to duplicate the decode-and-parse step.

I'll move that step into an anonymous-namespace helper, ParseLine. It returns the request and reports through an out parameter whether the bytes were valid UTF-8. Answer then uses it unchanged in behaviour. The new QueryHandler::Refusal calls the same helper, ignores the UTF-8 flag, and goes straight to Refused with the caller's reason. It skips CheckRequest and AnswerUnattended, so nothing is read or written. I prefer this to adding a "reason" parameter to Answer, which would muddle its contract. The header needs the declaration. A test should check that Refusal returns the given reason for a line that would otherwise be answered, and that invalid UTF-8 still parses into a refusal.